On the circles tab, a circle's theme page sends every row tap to the hosting screen through its delegate: avatar taps, pictures, adverts, links, opening a theme, and the like/comment/more buttons. Every host has to re-implement these actions. The circle page's rows should act the same way theme rows act elsewhere in the app: opening pages on the screen that hosts the page, sending reports, opening adverts or a fallback page, and showing failure toasts. The delegate should keep only the header picture, which opens the circle's introduction. The channel test needs updating to match.

Right now TrendsViewDelegate declares TrendsImgHeadClick, TrendsImageClick, TrendsGuangGaoClick, TrendsDoubleImageClickCell, TrendsAdvClickWithUrl, TrendsTableCellClick and OpenButtonClick, and a host has to implement all of them alongside ArtBriefIntroductionControllerClick. In this test file, the Host logs each call into `calls` as "name:arguments" so the tests can assert what would have happened. CircleThemesPage implements the same set on the real tab. The page already builds its rows with ThemeRows, and there is a ThemeRowActions helper that other theme lists use for these taps. The circle page skips that helper and routes everything to its delegate.

The plan is for TrendsView to own a ThemeRowActions built from a circle-specific ThemeListKind. That kind sets action "2003", the Like/Comment/More buttons, the "#主题#" share prefix, sending reports, opening adverts with a fallback URL, and failure toasts. The page also gets a setScreen() that passes the pushing screen to those actions. The page still sends likes itself, but the TagLike/TagUnlike path and likeAnswered go away. The delegate shrinks to the header picture only. That's better than keeping the delegate and forwarding from each host, which would leave every host to repeat the same behaviour and let them drift apart.

In this test file, the Host drops the seven overrides and keeps `calls` and the circle map. The Stage has to call page->setScreen(host) so rows push onto the stage's navigation, the same way they do on the circles tab. Tests can no longer read `calls` for row taps. They need to look at what sits on top of the navigation instead, so I'm adding a pushed<T>() helper. It returns the last view controller cast to T, or null when the stack holds only one controller. The tests should pin down that tapping a row pushes its detail screen, that the header picture still fills `circle`, and that failures show a toast. An advert with no address should open the fallback page. The existing assertions on `calls` in the test bodies still need checking and rewriting.